The blend helper test checks how the effects are wired together through four separate equality assertions. When the wiring breaks, each failure is reported on its own line, and it is hard to see the whole routing at once. The wanted outcome is one wiring check that reports every mismatched input and output together in a single message, with the intended routing stated plainly.

In EffectsAreChainedAndConfiguredForTheFormat the test records each effect's input and output in the in and out maps. It then asserts four things one by one: the alpha extractor takes source, the extra extractor takes the alpha extractor's output, the converter takes source, and result is the converter's output. These four facts describe one graph. When a refactor misroutes a frame, the separate EXPECT_EQs give scattered failures with no shared context. I will compare a std::make_tuple of the actual values with a std::make_tuple of the expected values in one EXPECT_EQ. gtest prints the whole tuple on mismatch, so every edge shows at once. I will also add a short comment that states the intended routing.

This needs the tuple header. The element types must line up between the two tuples. That works because the maps hold the same pointer type as source and result, though the types are probably worth a quick look. The alpha-plane and format assertions stay as they are, since they check different things. The same consolidation is happening in the stream processor progress test with a pair.